When an assertion fails inside one of these Redis deadline tests, the test body returns while the helper threads it started are still joinable. The process then ends in std::terminate, and every other test in the run is lost with it. A failing test should fail on its own and let the rest of the suite continue, with its helper threads joined cleanly.

Today the deadline tests start their helpers as plain std::thread objects: one thread named first, plus vectors named others and callers. A failed ASSERT returns from the test body early, before the explicit joins run. The std::thread destructors then see joinable threads and call std::terminate. One failed assertion takes down the whole test binary, and the report never says what failed. Adding a joinable() guard by hand around every call site is one way out. Wrapping each test in try/finally-style blocks is another. Both spread boilerplate, and other test files hit the same problem. So I'm moving to a shared test::TestThread from support/test_thread.hpp that joins when it is destroyed. The HTTP, history, chat and SSE tests are being switched to it too, and the chat Responder drops its own join-in-destructor in favour of it.

The change here is just the include and swapping the type at the three places. emplace_back still needs to accept the lambdas, so TestThread has to be movable and constructible from a callable. The lambdas capture by reference, and the locals they touch (lapsed, behind, failed, took) must outlive the thread. I need to check that each of these is declared before its thread, so the thread is destroyed, and joined, first. Any explicit join() calls later in the tests should still work on TestThread, which is worth confirming. As a check, a forced ASSERT failure in one of these tests should report a failure rather than abort the run.